Host-level controls are loose global functions today: image pool trimming, thread count, the pixel limit. Images are also built anywhere by constructing Image directly, whether they own their pixels or wrap a caller's buffer. The host's surface should be gathered under the qrvx namespace, and images should be created only through the host rather than by constructor. That keeps one place in charge of allocation and limits. The Python binding must follow the move without changing anything Python users see, such as trim_memory or Tool.Render.

The binding builds images with std::make_unique<Image> in two shapes. In ToImage, when the numpy array already has the right depth, four channels and packed strides, it wraps the array's memory with its row stride. Otherwise it allocates a fresh image and converts into it. Elsewhere it calls TrimImagePool from two scope guards and the trim_memory lambda, and it uses ThreadCountScope around Render, all unqualified. Once those live in qrvx and Image can no longer be constructed directly, none of this compiles.

I'll switch the wrapping case to qrvx::ImageOver and the owning case to qrvx::MakeImage, passing the same width, height, depth, data pointer and a.strides(0). The fast-path conditions stay exactly as they are. I won't add a using-directive for qrvx, even though most call sites just gain a prefix. Spelling it out keeps clear which calls belong to the host. Going through the factory instead of the constructor probably also matters for failure handling: the file-reading code catches HostError around allocation, and an oversized request should still fail the same way. The ordering comments stay true. TrimAfter is still destroyed last and Trim still wraps RunRender, only with the qualified call.

Other callers need the same treatment: the OFX plug-in side, the app's file loading, the test support and the tool tests. Some tests keep an Image on the stack, so those become pointers from MakeImage, and reaching a tool's inputs probably goes through an access helper now. For tests, the existing Python round trips should cover both the wrapped and the converted path. The striper test should keep checking that MaxImagePixels and SetMaxImagePixels still refuse oversize images with HostError.